The "listening on" log line prints IPv6 bind addresses without brackets, so "::1" comes out as an address no client can use. The chart endpoint also reads and parses a query string or POST body of any size, and one oversized request holds up every other request. Both need fixing.

At startup, main builds the log line by pasting bindAddress.toString() and the port into "http://%1:%2". For IPv4 that works. For "::1" it gives "http://::1:8780", which is ambiguous and is not a usable URL. I'll build the address with QUrl instead, setting the scheme, host and port, because QUrl brackets IPv6 hosts itself. I'll put this in a static baseUrl on ServiceServer so main can call it and a test can check it without binding a socket. The test cases are 127.0.0.1, 0.0.0.0, ::1 and ::, with the last two expected as "http://[::1]:8780" and "http://[::]:8780".

chartReply currently hands rawQuery(request) and, for POST, the whole body to FormValues and ChartSpec::parse, with no limit on size. I'll check the query length, and for POST the body length, against a 64 KiB constant before parsing anything. A request over that gets a BadRequest errorReply that names the limit. A chart within the size limits needs far less than that, so real clients are unaffected. I'll compute the query string and the POST flag once and reuse both.